Aligning an axis's ends to its tracking increment should always widen the visible range outward to the nearest multiples of that increment. A negative minimum such as -3 with an increment of 20 should become -20, not 0. Ends that are already multiples should stay put. Before the axis has ever been painted there is no major increment yet. In that case, data arriving under min/max tracking should simply extend the range unaligned, with no division by zero and no bogus values. Once a paint has set the increment, later tracking should align normally. This keeps auto-scaled plots correct from the very first data point.

Alignment uses the axis's major increment, and that increment only exists after CalcTicks has run during a paint. Until then MajorIncrement() returns 0. I suspect the alignment divides by it unguarded, so tracking data before the first paint can produce infinities or NaN in Min/Max. I also suspect the minimum is rounded toward zero, for example through a truncating cast, rather than floored. That would be fine for positive values but would pull a negative minimum inward, so -3 ends up at 0 and the data point falls off the axis. Both need a look in the alignment routine. The fix I have in mind is to floor the minimum and ceil the maximum against the increment. When the increment is zero or less, alignment is skipped entirely.

I considered making alignment compute a provisional increment on its own when none exists. I'm rejecting that because the increment depends on the draw rectangle and canvas metrics, and guessing would disagree with what the first paint produces. Waiting is simpler and predictable: unaligned until painted, aligned from then on. Exact multiples have to be left alone, which floor/ceil already gives.

For tests I need a real increment without a full paint. I'll write a helper that sets a 0..100 scale, a desired increment of 20 and a 400-pixel draw rect, runs CalcTicks on the fixture's bitmap canvas, then restores the original min and span so only the increment is left behind. A table-driven test with iptisMajor then pins three cases: 3..57 becomes 0..60, -3..57 becomes -20..60, and 20..80 is unchanged. A second test starts from the fresh state with increment 0, using iptsScaleMinMax and ipafsNone. After feeding 0 and then 57, the max must be exactly 57. After the helper paints, feeding 58 must give 0..60.